`--export` needs to fail cleanly. Two cases are not covered today.

When the disk fills up during an export, in PNG, SVG or PDF, the program should:
- exit with status 2;
- print one line, for example `vemra: --export: cannot write "<path>" (No space left on device)`;
- leave any file already at that path unchanged;
- leave no partial or temporary file behind.

When the named path is not a regular file, the export should be refused with `(not a regular file)` in the same message form, and the path should stay as it is. This covers a device, a FIFO, a folder, or a symbolic link to one of these. A link to a regular file should still be written through, and the link should stay a link.

The command-line tests already run the program without a display and export in each format. They check the result, for instance that the PDF page is landscape. Nothing yet pins down what happens when writing goes wrong. I still need to look at how the export path opens and writes its target. If it truncates the named file and writes into it, a full disk leaves a damaged figure where a good one was. If it opens whatever the name points at, it can also write into /dev/null and report success, or block forever on a FIFO with no reader. A user scripting exports deserves a plain failure in every case: status 2, one line naming the file and the cause, and the old file untouched.

The approach the code suggests is to write beside the target and replace it only when the whole figure is on disk. Before that, the program should check what the name refers to. It should follow links, so that a link to a regular file is written through and the link itself survives. Anything else it should refuse before opening. The check has to come before any open, because opening a FIFO for writing blocks. Uniform wording matters too: a folder would make the final replace fail with some system message, but the user should see "not a regular file" for it just as for a device.

The full-disk case is the harder one to test without root. I can use `unshare -rm` to get a user and mount namespace and mount a 24k tmpfs there. If `unshare -rm true` fails on the machine, the test skips with the reason rather than failing.

Inside the namespace, a small sh script does the work:
- it mounts the tmpfs on a folder under the test directory and, for `keep.*` names, writes "old figure" there first;
- it runs the program with `--far 2 --target 2.5 --export` onto the disk, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES unset and LANG set to en_US.UTF-8, so the message is the English one;
- it then prints the status in brackets, the `ls -A` listing, and the surviving file's content in angle brackets.

The assertions follow from that output. It must start with the exact complaint line, and contain "[2]". After the marker there must be either only the kept name plus "<old figure>", or nothing at all. An empty listing after "[2]" catches a leftover temporary file as surely as a damaged one.

For non-regular targets I create four of them:
- a FIFO named fifo.png;
- a symlink device.svg to /dev/null;
- a symlink fifo-link.pdf to the FIFO;
- an empty directory named directory.png.

Each export must exit 2 with the exact message. Afterwards I check several things. /dev/null is still a character device, the FIFO is still a FIFO, and the link is still a link according to lstat, so nothing was replaced by a regular file. The directory is still an empty directory. That needs sys/stat.h for mkfifo, stat and lstat.

Finally I create link.png pointing at real.png holding "old", and export onto the link. The run must succeed, link.png must still be a symlink, and real.png must load as a 971 by 627 image, which is probably the default figure size. That pins down write-through without the link being replaced by a file.